The board plays silently, and nothing outside it can learn what happens during a game. It does not report when a bomb is dropped, a submarine is hit or escapes, the game pauses or resumes, the game ends, or a finished score earns a high-score place. We want sound effects and gamepad support, and both need this. Sound must react to these moments, and a gamepad's Start button must pause a running game or resume a paused one, so outside code also needs to ask whether the game is running.

Today Board runs everything internally. pauseGame stops mainTimer and newSubTimer. resumeGame restarts them, or returns early once the game is over. gameLogic removes escaped subs and takes a life, and it scores hits by the sub's depth. endGame pauses, then hands the final score to highScores->checkScore. keyPressEvent drops a bomb and subtracts BombCost. None of this is visible from outside. I'll give Board an optional BoardEvents pointer, set by setEvents and null by default, and call it at each of these points. A single listener interface keeps the board free of any sound code. Qt signals would also work, but a plain pointer keeps the test recorder trivial and matches how the window wires SoundEffects in. Every call is guarded by a null check, so a board without a listener behaves exactly as before.

Ordering needs care. endGame calls pauseGame first, so "paused" comes before "over". placeEarned must fire before checkScore, because checkScore opens modal dialogs. I'll test it with highScores->qualifies(finalScore), which probably still needs a look to confirm its exact semantics. subEscaped fires after the life is lost but before endGame. In pauseGame and resumeGame, the events fire after the timers change. For Start, isRunning simply reports mainTimer->isActive(), which is false when paused and also after game over. The window must clear the listener in its destructor, because the sounds object dies before the board's child widgets do.

The test records events in order: a resume/pause pair, one tick with one sub escaping and one hit at depth 150, and then a bomb key press plus a final escape that ends the game with a qualifying score. The expected tail is bomb, escape, paused, over, place.